When Tab or Shift+Tab moves the keyboard focus to a form control that sits outside the visible part of the page, the window does not scroll. The user ends up typing into a control they cannot see. The control that gets the focus should scroll fully into view, whether it is further down the page or back up.

Every form control on a page sits on a panel that is a direct child of the window. The toolkit's scrolled window scrolls a focused child into view, but it does not do this for a panel, so focus moving by Tab leaves the view where it was. I plan to handle the child-focus event and always skip it so the toolkit's own handling still runs. From the window that took the focus, I walk up to the panel whose parent is this window. Then I find the widget cell that owns that panel in m_widgetCells. I use the cell's page position and size, not the panel's rectangle, because a panel far out of view is not placed where its cell is.

The scroll itself is a helper that scrolls the least amount needed to show a page rectangle. If the rectangle does not fit, its top left corner wins. The helper works in 64-bit page coordinates and converts to scroll units, rounding up when scrolling down so the whole control shows. It skips an axis whose unit is zero and calls Scroll only when the start actually changes. A test should tab forward through buttons spread down a long page and then Shift+Tab back up, checking at each step that the focused button's panel lies inside the client area.